Several test files each define their own private reporter classes. One keeps only warning and error text, another swallows everything. These copies can drift apart, and the next test to need one will copy it yet again. Tests should share one set of reporters kept in the common test-support header.

The shared test-reporter header already holds TRecordingReporter, which keeps every report as a prefixed line, and a reporter that keeps nothing. Meanwhile the cabinet extraction test, inside its _WIN32 block, defines its own TErrorReporter on TFormattingReporter. It ignores progress and appends only non-Info texts to an Errors string. The round-trip test defines TQuietReporter on TPatchReporter, and its Report override discards everything. I move TErrorReporter into the shared header unchanged, with Info skipped and warnings and errors run together without separators. I also update the header comment to list three reporters.

The round-trip test's local quiet reporter duplicates the shared silent one, so that test switches to TSilentReporter. Both test files include the shared header instead. Probably the release-folder support include moves to the same support directory. The round-trip test passes the reporter to TRecordTracker, so I still need to check that TSilentReporter is accepted there, since the old class derived directly from TPatchReporter. No new test is needed. The existing extraction and rollback tests must still build and pass, which confirms the behaviour stays the same.